The check that a Python override is still our own method runs every lookup twice. It compares the two passes, and that comparison can still be fooled, because a key's __eq__ can change the class attribute between or during the passes. We want an answer that Python code cannot fake, so that the native shortcut is taken only when it is truly correct.

Today is_own_method looks up the instance dict and then the class attribute, and does both twice. It accepts the answer only when the two passes saw the same dict, the same shadowing and the same class value. A non-str key's __eq__ runs during those lookups. It can mutate the class and put things back, so matching passes prove little. I'd rather reorder the steps. First do the class lookup through type_lookup, which may assign a version tag, and record the type's tp_version_tag. Then look up the instance dict last. After that, check only facts that no Python code can fake: Py_TYPE and tp_getattro are unchanged, the version tag is the same and nonzero, and the object still holds the very dict that was looked up.

That needs a small accessor for tp_version_tag next to type_lookup in the cpython helpers. A tag of 0 means none was assigned or it was invalidated, so we must fall back to the full lookup. Tests should mutate the class from a key's __eq__ and assert the fallback runs. They should also cover replacing the instance dict or the object's class mid-lookup.